Leaving the start-up pages for the main pages should switch only to the data page that was asked for. Today that handoff is not pinned down by a test. An unknown page name should leave the current data tab selection alone. "Load data" should land on the file-select page with the first main tab showing. Users should not be dropped on an unexpected page.

MainWindowControls begins with the start-up pages shown, and show_main_pages takes the name of the data page to open. The behaviour I want is narrow. Hiding the start-up pages should change only what the caller named. If the name matches no page in tabControl2, for example "no_such_page", the frame should still leave the start-up pages, and tabControl2 should keep whatever index it already had. It should not fall back to index 0 or pick a page of its own. The other entry point is startup_load_data_button. A click should leave the start-up pages, put tabControl1 on index 0, and put tabControl2 on the page named "tab_file_select", whatever its index was before.

The test needs to pin down both paths, each on a fresh frame with its own ControlRegistry so that state cannot leak between them. Each path first sets tabControl2 to index 1. That way a selection that merely stays at a default, or is wrongly reset, will fail the check. For the button I compare the selected page by name rather than by index, so the test does not depend on where "tab_file_select" sits in the page order. I still need to look at how show_main_pages resolves the name now and whether it touches other tabs.